The command-line tool has its own copy of the rule that decides how an error message is printed (a "." added when the last character sorts after "."). The GUI error box has the same rule. The two can drift apart. CLI failures should print exactly the text the program's error box would show, from one shared definition.

Right now the CLI file has a local ShownMessage that appends u'.' when the message is non-empty and its last character's code is greater than '.'. RunCli's generic std::exception handler passes OneLine(e.what()) through it. The application side declares ErrorBoxText in its header and defines it in its source file, with an identical body. So there are two copies of one rule, and the comment on ShownMessage even says it mirrors the error box. I'd rather not have the CLI include the whole QApplication header just to reach one helper. So I'm moving ErrorBoxText into its own small ErrorBoxText.h/.cpp. The application header will include that, and the CLI will include it too. Then I delete ShownMessage and call ErrorBoxText instead.

The edge cases stay as they are: an empty message gets nothing appended, and a message ending in "." or in a lower-coded character such as space or "!" is left unchanged. The usage-error path doesn't use this function and keeps its own format. The build files probably need the new source added to both targets. A test should check that CLI failure output equals ErrorBoxText's output for an empty string, a trailing letter, and a trailing "." or "!".